AppState and Connection are forward-declared in the commands namespace, but they belong to the app layer. The commands headers therefore name types that do not exist under those names, and the space functions cannot line up with the real app types. The commands headers and handlers should refer to AppState and Connection by their app-namespace names, and app helpers should be called through that namespace.

Right now the spaces header forward-declares `class AppState` and `struct Connection` inside `ombrix::commands`. The command table header does the same for AppState. `session`, `connect_space` and `activate_space` are declared against those commands-scoped names. The actual types come from the app headers (app_state, connection), so the commands copies probably never get defined. In the implementation files, the helpers `make_connection`, `drive_client`, `start_watcher` and `kick` are reached either unqualified or through `sync::`, and those are likely no longer where they live. My fix is to move the forward declarations into `ombrix::app` and qualify each use as `app::AppState`, `app::Connection` and `app::AppState::Work`. I prefer this to adding using-declarations in commands, because a using-declaration would hide which layer owns the type.

The `Handler` signature in the command table has to change in the same way, and every handler has to follow it: `list_dir`, `list_zones`, `set_sync_root`, `set_sync_zone` and `set_zone_writable`. Internal helpers such as `connection_for`, `reset_sync_state` and `swap_in_space` also need their parameters qualified. I will tidy the include order while I am in there. Behaviour should not change. The checks are that everything builds and links, and that the existing command tests still pass for connect, activate and sync-root changes.